The save-prompt test for settings pages only edits a basic-setting word and an FM radio value before a firmware restore. A changed speed-dial number is never dirtied there. We want the test to cover it too, so a page left with an unsaved speed-dial edit still prompts to save or discard before moving on.

The MessageBox test SavePromptsSaveOrDiscardAndMoveOn walks through the settings pages. For each pageMode it sets the detail view controller and casts it to app::SettingsFrame. It then dirties dataCurrent() with setBasicSetting20At(0, 0x55) and setFmRadioRDS(1), calls firmwareRestore(), and expects messageBoxStatus() to equal pageMode - 3 with the mode unchanged. The comment there says each page counts the settings it saves. Speed-dial numbers are part of the saved data, but the test never touches them. So if the dirty check stopped looking at speed dials, this test would not catch it.

I'll add setSpeedDialAt(0, std::string("5")) next to the other two edits and update the comment to name a speed-dial number. The expected status and mode stay as they are, because the prompt depends on the page, not on how many fields differ. This probably relies on setSpeedDialAt taking a std::string, which I still need to check.